When an XMEML clip or file carries a timebase that no picture can run at, such as "Infinity", "1e300", "1e-300", "0", "-25", "NaN" or "999999999", the import should not produce nonsense source times. Those clips' in and out points, and their timecode rate, should be read at the rate of their sequence. The user should get exactly one warning per distinct bad timebase, however many clips or files use it. A file whose own rate is unusable should still get a usable video format. This matters because such values turn up in broken exports, and one bad field should not ruin a whole timeline.

The XMEML reader probably takes a clip's rate element and rescales its in and out from that timebase into the sequence's. That works when the timebase is a real frame rate. With a value like "Infinity", "1e300", "0" or "NaN", the rescaling can yield enormous counts, fractions of a frame or a division by zero, and the user is told nothing. I still need to check exactly how each of these reaches the rescaling today. The OTIO side already has a similar guard, which I am tightening to a range of 1 to 1,000,000 so that 1e-300 also fails.

For XMEML I am adding frameTimebase, which accepts only a whole number of frames a second from 1 to 1000 and rejects every other text. Clips and files whose timebase fails it fall back to the sequence rate and take their times as they stand. I prefer this to clamping the value or guessing a nearby standard rate. A guess would quietly change the times, and falling back to the sequence rate is what these tests expect for both readers.

The warning goes through XMEMLImport::warnOfUnusableRate. It keeps a set of timebases it has already reported, so each distinct text is named once. It shows the text as written, because it could be anything. Long text is cut at 40 bytes, backed off to a UTF-8 character boundary, and ends with an ellipsis. The message reads: "A clip’s rate (timebase X) is not a frame rate; times at that rate are read at the rate of their sequence."

The test builds a 25 fps sequence. On the video track, clip A defines file "bad" with rate 0 and clip B refers back to it; C uses a good 25 fps file. An audio clip also refers to "bad". Every BAD placeholder and both of the bad file's timebase-0 entries are replaced by each bad value in turn. For each value the test expects a single warning, a "25p" video format on the bad asset, and timecode rate "25" with srcInpoint 300 and srcDuration 300 on every item. The in and out are 300 and 600, so those numbers show the times were read unscaled at 25.